Knowledge of the file formats is scattered across the code. The archive header and entry records, animation frame tables, bitmap headers, row padding and little-endian encoding are each parsed or built by hand in several places, in both the engine and the packing tools. The same byte offsets and magic values get repeated, and any two copies can drift apart. The format layout should live in one place that both the readers and the writers use.

Right now this file holds the archive format itself alongside the archive logic. ArchiveEntry::Name finds the NUL within the fixed name field. ParseArchiveEntry copies kEntryNameBytes of name and reads little-endian offset and size at record bytes 16 and 20. HasArchiveMagic compares the first four header bytes to "pack". ArchiveEntryCount reads a 16-bit count at header byte 4. The pack side writes the same layout again with its own AppendLe32 and a literal 'p','a','c','k'. The code already leans on a shared bytes header, so I could leave the parsers here and just have the packer call them through engine/archive.h, which it already includes. That would still tie the tools to the engine's archive code. I prefer moving the pure layout functions, both reading and writing, into a format module that has no dependency on the engine. I will do the same for the animation frame table, the bitmap headers and row stride, and the little-endian helpers.

This file then keeps only KindOf, InputKindOf and ReadArchiveHeader. It drops the cstring and bytes includes, because nothing left here uses them, and ReadArchiveHeader should probably get the moved helpers through the archive header. Two cases must come out the same: a name that fills the whole field with no NUL, and a count above 255. The record offsets must also stay the same. A round-trip test should write a header and a record with the put functions, read them back with the parsers, and check magic, count, name, offset and size.